The PIXMILL_ISA override that picks a kernel level has no test. Nothing checks that it accepts only the exact lowercase level names (scalar, sse2, ssse3, avx2, avx512) and ignores anything near them: uppercase, an empty value, a trailing space, or a name with digits appended. Nothing checks that the level in use never exceeds what the CPU supports, or that every level up to the CPU's gets its own kernel table rather than quietly reusing a lower one. I want those guarantees pinned by a test, and I want the test log to show which levels this machine exercised.

The test file covers arithmetic, clipping, surfaces and the Blend255 wrapping behaviour. It never touches CPU level selection. That leaves two things unguarded. A loose parser could accept something like "AVX2" or "avx2 " without anyone noticing. A build missing a level could alias its table to the one below, and dispatch would then look fine while running slower code. I'll add one test in this file that includes cpu.h and kernels.h and uses the existing pixmill entry points requested_isa, active_isa, cpu_isa, kernels_at, isa_name and kAllIsas.

For the parser I'll use a case table. Each case sets PIXMILL_ISA with setenv, calls requested_isa with an out parameter seeded to kScalar, and checks the returned flag. It compares the level only when the name should be recognised. The rejected cases are deliberate edges: wrong case, empty, trailing whitespace, and "avx512" followed by zeros, which catches prefix matching or a numeric parse. The test mutates the process environment, so it saves the prior value first and restores or unsets it afterwards. setenv and unsetenv are POSIX, so this probably needs a look if the tests ever build elsewhere.

I can't force the CPU's level, so the runtime half checks invariants instead of exact values. active_isa must be at most cpu_isa. Then I walk kAllIsas up to cpu_isa, and for each level above scalar I compare the address of kernels_at for that level with the one below. This assumes the Isa values are ordered and contiguous, since it steps down with Isa(int(isa) - 1). A build that falls back for a level the CPU supports will fail, and that is intended: every reachable level should be compiled in. Finally I print the levels walked and the one in use, so the output shows what a given machine actually covered.